The killed-votes trial kills only the vote itself. The next start always runs to completion, so it never checks that a vote survives a start that dies partway through settling and filing the vote logs. Recovery has to be correct even when it is interrupted. The trial should also cover that case.

Today KilledVotesTrial runs each trial the same way. It kills a vote at a random moment, either by losing the service's answer or by making the disk stop after `random() % 40` writes. Then it calls `program.Restart(&program.record_)` and checks `program.Counted()`. Restart therefore always finishes its settling, so a crash in the middle of recovery is never tested. The recovery code is probably where partly written log files get renamed or filed, so this is the gap I want to close.

On about half the trials I'll add one more start that dies before the full restart. It first drops unsynced data and resets the fault injector, as a real power loss would. Then it sets `CrashAfter(random() % 60)` and calls `SettleAndFileVoteLogs` directly with the program's folder, faults, log and record. I'm using a wider range than 40 because settling likely does more writes than a vote. After that the normal restart and count checks run unchanged. They should show that the vote is counted exactly once and that the logs stay consistent after the double crash. The header comment needs updating to describe the extra killed start.